The program decodes its own built-in pictures every time they are loaded, even though they never change and are known when the program is built. Built-in JPEG and PNG pictures, and the default background among them, go through full decoding at startup and whenever they are shown. That costs time for no benefit. Loading a built-in picture should give exactly the pixels decoding would give, without decoding it. The same size limits and failures as a real decode must still apply, so no caller can tell the difference. Region loading and object pictures should behave as before.

Today decode_picture_as dispatches straight on the format: a JPEG goes to decode_jpeg, and the other formats go to their own decoders. decode_object_picture_with_reason sends any PNG-signed data to decode_png and then assigns the transparent colour. load_picture_region_with_reason short-circuits JPEG to decode_jpeg_region and loads the whole raster for every other format. None of these paths know that some inputs are the program's own pictures, whose pixels could be carried ready-made.

A new prepared-pictures module holds each built-in picture's file bytes next to its pre-decoded pixels. find_prepared_picture matches input bytes against those files. I hook that lookup in at the decoder entry points rather than at each call site, so that every loader benefits and the result stays indistinguishable from a decode. Only opaque pictures of the general loader's formats are prepared. In decode_picture_as I therefore check only for JPEG. PNG prepared pictures come in through the object-picture path.

The prepared path still has to honour DecodeLimits. I add a local helper, prepared_result, that runs check_picture_size on the prepared width and height. It returns that failure if there is one, and OutOfMemory when prepared_raster yields nothing. Without the size check, a prepared picture could slip past limits that decoding the same bytes would enforce. For PNG in the object path I add decode_png_or_prepared. It builds a single-frame Picture with the raster's width, height and pixels and falls back to decode_png when nothing matches. The existing empty check and assign_transparent_colour then run unchanged on either result. So the transparent-colour behaviour is the same as for a decoded PNG, provided the prepared pixels are exact.

For regions, a prepared JPEG must not go to decode_jpeg_region, which would decode it. It should fall through to load_picture_with_reason. That lands in decode_picture_as, which hands back the prepared raster for cropping like the other formats. Non-prepared JPEGs keep the region decoder.

Elsewhere, the background builder copies prepared pixels directly for top-left placement at origin 0,0. The window icon switches to the program's own icon decoder. The BGR conversion for the control gains a row-reader form. Those changes sit outside this file.

Tests should check several things. Decoding a built-in picture's bytes gives the same pixels as decoding them with preparation absent. Limits smaller than a prepared picture give the same failure a real decode would. A prepared PNG given as an object picture gets one frame and the expected transparent colour. A region of a prepared JPEG matches a crop of the whole picture. Bytes that differ by even one byte from a built-in file still go through real decoding.